This file, along with several others in the app, debugger and test sources, has drifted from the project's clang-format style. Includes are out of sorted order: "asm/Assembler.h" sits after the forms headers. Switch cases are packed onto one line each. Long string literals and initialiser lists run past the column limit. Running the formatter produces noisy unrelated diffs, which makes real changes harder to review. The files should be reformatted to the configured style with no change in behaviour, so that later edits show only meaningful differences.

In this file the include block lists "asm/Assembler.h" after the forms headers rather than in alphabetical order. In CoreBinding::SetCommandEnabled, each case of the Command switch that sets names crams the assignment to names and the break onto a single line. The formatter configuration probably disallows short case labels on one line, so every run rewrites this block. The same kind of drift exists elsewhere. There are one-line static caption getters, misaligned columns in the ButtonIcon table, over-long kStopped-style strings in the execution control test, and trailing comments in FakeUi that are not column-aligned.

I will apply the formatter across these files rather than hand-edit selected spots, because a partial cleanup would just leave the next run to produce another diff. In SetCommandEnabled, each case that sets names moves to its own label, assignment and break lines. JumpPopups still falls through to WatchPopup, and that shared case still only breaks. The comment saying the debug window's panes own these stays attached to that break. Moving Assembler.h to the top of the project includes is safe only if no header depends on being included after another. I will check that the build still compiles, since reordering can expose a missing include.

Nothing semantic should change. The switch still maps each Command to the same menu names and still calls main_.SetEnabled(names, enabled) afterwards. The test expectation strings are only split across lines and keep their content. The existing debugger and execution control tests should pass unchanged, and that is the check. A format-check step, if the project has one, should then report these files as clean.